When a headless run is capturing traffic to a file and the file stops accepting writes (for example, the disk is full or a file-size limit is hit), the run carries on silently and exits with status 0. A user scripting these runs has no way to tell that the capture is incomplete. The run should report the failure once on stderr, naming the capture path and the reason, and should end with a failing exit status so that scripts and CI notice the broken capture.

The capture writer already detects a failed write and stops the capture with a single message; an existing test in this file confirms that a write failure stops capturing and leaves a readable file. What is missing is the headless printer's side. Today a headless run whose capture dies keeps going and returns status 0, as the new test's comment says. So the capture failure has to be sent to the printer's error stream once, with the "selkietest: Capture to <path> stopped: <reason>" wording, and the printer has to count it as a reported error. `ReportedErrors()` is what the exit status is probably based on. The headless printer code still needs a look to find where the capture error can be surfaced without duplicating it on every later line.

I don't want to fake the failure with a mock stream here. The most honest end-to-end check is a real resource limit. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8192, so writes to the capture file eventually fail with "File too large". In the child I start a `HeadlessPrinter` on a pty port, connect a `PtyEditor`, and send up to 300 framed requests, stopping early if the editor closes. Then I set the stop flag and join the run thread. Forking keeps the rlimit from leaking into the test process. The child communicates only through `_exit`, so gtest assertions in the child are avoided.

The test pins down two things. The message appears exactly once, which I check by comparing find with rfind. And the printer reports errors, so the run fails. Output and error share one ostringstream to make the once-only check cover both streams. The parent asserts that the child exited normally with status 0.